Undo steps in the template editor have no names, so a user cannot tell what an undo or redo will reverse. Each edit should record a step named for its action and the zone or passage it touched, such as "Настройка" for a zone or passage.

Today editItemUnderPointer repeats the same three calls in each branch: pushSnapshot, a write through rmgMutable, then changed(DocumentChange::Content). The snapshot carries no name. The same pattern appears in the delete, drag, create and group-edit tools. I want one document call that takes a step name and a mutator on TRmg, so that snapshot, mutation and notification cannot drift apart. Giving pushSnapshot a name argument and keeping the three calls would leave that repetition in every tool. I build the name with zoneStep and connectionStep and the verb "Настройка".

For connections I name the step from edited->zoneA and edited->zoneB. Those are copied from c just before, so the passage's orientation in the name matches the record. A cancelled dialog returns early, so it must record no step. A test should check that editing a zone or passage adds exactly one history step with the expected name, and that cancelling adds none.